When the program runs from a system location such as /usr/bin or /usr/local/bin, the customer details should not end up in a personal.ini beside the program file. Today they do whenever that directory can be written, for example when run as root. The file is then one shared file for every user, and it is a file that no package owns. Details should go beside the program only for a portable installation the user unpacked somewhere writable. Otherwise they should go beside the user's settings file, whoever runs the program.

PersonalIniPath currently decides only by writability. It returns programDirectory / "personal.ini" if that file is writable, or if the file is absent and the directory is writable. Otherwise it falls back to personal.ini beside FileSettingsStore::defaultPath(). That test cannot tell a portable unpack in a home directory from /usr/bin under root. Writability is the wrong signal here: what matters is whether the location is shared installed software. The header comment and the help text also promise "beside the program", which is only half true.

I want a separate predicate, IsSystemDirectory, checked before the access() calls. It lexically normalises the path and rejects relative paths. Then it looks at the first component after the root and matches it against a fixed set of tops: usr, bin, sbin, lib, lib32, lib64, libx32 and opt. This is a whole-component comparison, so "/usrlocal/bin" does not match. "/" has no component after the root and is not a system directory. Normalising first means "/bin/../home/kari/tessaro" is judged as /home/kari/tessaro. I'll also pull the fallback path into a small helper, since it is now returned from two places. The header comment, the help text and the ProgramDirectory comment all need to describe the portable-versus-installed split.

Tests should pin down the table of directories for IsSystemDirectory, including those edge cases. For PersonalIniPath they should cover a writable temp directory, which stays beside the program, and a missing directory, which falls back. They should also show that /usr/bin and /usr/local/bin fall back to the user path even when run as root. CI probably runs as root, which is exactly the case that used to go wrong.